lyrctl has four gaps. An update-firmware run pointed at a FIFO should fail at once with "Update File read error" instead of waiting. An empty file should get the same format error as junk. Ctrl+C while the image is being written must never end as a success: the user needs to hear that the recorder holds the image unverified, and the exit status should be 130. After a format whose last status read fails, the old memory figure must not be shown as the new state. An empty set-clock --time must be a usage error and must not quietly set the PC's time.

The maintenance tests check only one refused update file: a junk file run through rec.Lyrctl, with exit status 1 and the format error. That path never tries an empty file, and it never tries a FIFO. A FIFO matters because opening or reading one blocks until a writer turns up, and nothing else in the test writes to it. If lyrctl waits there, a test that calls rec.Lyrctl would probably hang. So I run all three refused inputs through lyr_test::Spawn and lyr_test::WaitExitWithin with a ten-second limit, and kill the child if it is still running. A wait that never ends then shows up as a failed exit-code check. The expected messages are the full lines, newline included: the format error for junk and for the empty file, and "Error: Update File read error, please check." for the FIFO. lyrctl itself probably needs to check that the path is a regular file without blocking before it reads anything. I still need to look at how it opens the file now.

Ctrl+C during the write is the case most likely to mislead a user. If the interrupt simply stops the loop and the code then falls through to the success line, the user is told all is well when no read-back has happened. The test slows the emulator with slow_reply_ms set to 40 so the write takes long enough to catch. It polls stderr for "Yes (--yes)", the sign that the confirmation has passed and the write has begun, then waits a further 150 ms and sends SIGINT. It expects exit 130, no "Successfully" anywhere in the combined output, and the phrase "before it was verified". The fix in lyrctl should make the write loop check for the interrupt, skip the read-back, and report the unverified state, not just exit.

For format, I want the last command to fail on its own, and that command is the re-read of the memory status. Guessing a fixed command count would break as soon as the protocol changes. So the test first runs a full format against a fresh recorder and reads the total from the "commands: " line that rec.Stop() returns. A second recorder is then configured with disconnect_after set to one less than that total. The recordings directory must still end up empty, which proves the format itself went through. "Memory status" must not appear on stdout, and "the memory status could not be read again" must. I leave the exit code unchecked here because the format did succeed. Whether that should be 0 or non-zero is for the lyrctl side to settle.

For set-clock, an empty --time is probably being read as "no time given", and that falls back to the PC's clock. That is surprising for a value the user typed explicitly. I add it to the list of arguments that must give status 2. I then assert that the clock still starts with "2031", which probably comes from an earlier valid setting in the same test, so a PC-time fallback would be caught.

The CLI tests in another file also list the empty --time among the mistakes that give status two. The ClockAndFileTypeReadBack check adds the part that only a served recorder can show: that nothing was written to the clock.

Edge cases are limited. Kill has to run after a timed-out wait, or a blocked child would outlive the test. The fixed 150 ms after the prompt is a heuristic. With 40 ms per reply and a 20480-byte sample, the write should still be in progress at that point, but I will keep an eye on it if the test proves flaky.